The interface-settings and measurement simulation keeps its state in file-scope globals: one working settings table tied to a settings file in the current directory, one histogram record, one random generator with a global seed hook, and request lines printed straight to standard output. So one process can simulate only one controller. Tests and hosts that want several controllers at once get a shared table, file, histogram and draws. Each controller should own its settings folder, table, histogram, generator, optional fixed seed and console output, while the existing entry points keep their signatures.

Today the file keeps an 800-byte working table `i4` in an anonymous namespace, and a `settings_store` built from `IFC_SET_FILE`, that table and `i4_init`. `Ifc_SetRead` calls `settings_open(store)` and then `fp_main_read`. `Ifc_SetWrite` opens the store, calls `fp_main_write`, and always calls `settings_written`, which saves even when nothing changed. `I_ifc` copies the defaults over the table with `memcpy`, and `i_ifc` loads the file. The histogram code uses one global `histo`. `INFO_get` reseeds a global splitmix64 `rng_state` from `INFO_seed_source` if that pointer is set, else from `std::time`. `clear_histo` and `set_histo` call `printf` and return its length. All of this is process-wide, and the file name is relative to the working directory. That is the whole reason a second controller cannot exist beside the first.

I plan to move the state into a controller object reached through `current_controller()`: an `ifc` store, a `histo` record, `rng_state`, a `seeded` flag with `fixed_seed`, and an `out` console. I considered two other ways. Passing a context argument through every function would change every signature the dispatcher and the library call. Making the globals thread-local would still bind one controller to one thread and give no per-controller folder. With a current controller, `I_ifc`, `i_ifc`, `Ifc_SetRead` and `Ifc_SetWrite` become thin forwarders and callers stay as they are. The defaults table stays private, and `ifc_default_table()` exposes it as a span so the controller can build its store. The open, read or write, then save sequence moves into the store's `read` and `write`. I still need to check that `write` saves after every call, as the old code did, and that reads reload first.

Inside the file, `setting()` and `IFC_get_hist_cntdat` should use the controller's store and histogram directly rather than go back through the public wrappers. For the generator, `draw` becomes `draw_from`, which takes the state by reference, and `INFO_get` binds a local lambda to it so the drawing code keeps its shape. `INFO_get` still reseeds on every call. With a fixed seed, every block is therefore identical, which is the property `INFO_seed_source` used to offer. Because a flag now marks the seed as set, a seed of zero remains usable. The console's `print` has to return the printed length the way `printf` did, since `clear_histo` and `set_histo` return it.

Files have to resolve inside each controller's folder. The data library therefore needs directory-relative variants, `hfp_load_data2_at` and `hfp_save_data2_at`, built on `openat`, `readlinkat` and `unlinkat`. The old path-based functions become wrappers that pass `AT_FDCWD`, so existing behaviour is kept. Link resolution and the directory sync on creation must also work relative to that descriptor, or a save could land in the wrong directory.

Other code has to follow. The valve store gets the same treatment: `I_vfp`, `i_vfp`, `VfpRead`, `VfpWrite` and `vfp_default_table()`. `set_on_off` takes its own local `l2m2_row` array in place of the shared `l2m2`, so `line2matrix2` needs to accept the output rows. The header has to drop `INFO_seed_source` and document that the functions act on the current controller. Any program that set the seed hook has to set the controller's fixed seed instead, and sim_main's reload rules still need a look.

Tests should show that two controllers with different folders never see each other's writes, and that a missing file leads to the defaults being saved in the controller's own folder. `I_ifc` should reset only the current controller's table. The same fixed seed should give identical `INFO_get` blocks on two controllers, and repeated calls should give the same block. The histogram request lines should reach the controller's console, with the right return length, and the histogram count reply should come from that controller's record.